The state chunk saved through the host still says the current preset is unmodified (modified="0") even when the parameters it carries no longer match that preset. After a reload, the preset menu then shows a clean "Default" instead of marking it as edited. The saved flag should reflect whether the parameters have actually diverged from the preset.

The StateChunkHasTheWrapperLayoutAndRoundTrips test in HostTest checks the XML wrapper: the Pellion version header, the mixWet and dacR parameter entries, and a PRESET element for "Default" with program 0 and modified="0". Those parameter values probably come from edits made earlier in the test, not from the preset. If so, modified="0" is wrong, and the test currently locks that wrong value in. The likely cause is that the modified flag is only cleared on program load and never set when a parameter changes. Another possibility is that the flag is set but then lost when the state is serialized. I still need to confirm which one it is in the preset-handling code.

I want to fix this where the flag is tracked, not special-case it during serialization. That way the editor and the saved state agree. This test should then expect modified="1" while keeping the name and program. The rest of it, the round trip into a second instance through setState returning KAU_OK, should still pass. A round trip should probably also keep the flag at 1. Loading a program should still clear it, and that is worth pinning down in its own test.